The sliding-window minimum/maximum queues in the run planner re-read point coordinates from the points array on every comparison and every front read. This indirection sits in the hot loop. The queues should answer with the extreme coordinate value directly and avoid those repeated look-ups, with no change in results.

Right now each queue stores only cell indices. On push it reads the new value from points[cell][c]. While popping dominated entries it re-reads points[m_cells[m_tail - 1]][c] on every comparison. front hands back an index, so the caller in RunPlanner::plan indexes m_points again for each of the three components of both low and high. That is a scattered load through a vector of arrays for every comparison in the innermost loop. The queue already knows each value when it is pushed, so I keep a parallel m_values vector sized alongside m_cells in clear. push then takes the value itself instead of the points and the component, and front returns the value.

I still need m_cells, because front expires entries by comparing the stored cell against first. I don't store pairs, because the two flat vectors are simple and keep the comparison scan over doubles alone. The callers in plan have to pass m_points[cell][c] and use front's result directly. A test should check that planned runs come out identical on inputs with repeated values, since those exercise the less_equal and greater_equal tie handling, and on windows whose head expires.